The Win32 module implementation asks the card driver code for the driver library's file name itself, which ties the platform layer to the driver component. The platform layer should receive that name from the composition root instead, so it can be built and tested without the driver code.

Right now Win32Module::DriverLibraryPath calls CardDriverFileName() directly. That is the only reason its source file includes driver/CardDriver.h. It then builds candidate paths, the executable's folder first and then the system folder. This reaches from the platform layer into the driver layer. I want the name passed in from outside. Win32Platform already owns a Win32Module and is where things get wired together, so it can call CardDriverFileName() and give the result to the module through its constructor.

I'll add an explicit constructor that takes a std::string and defaults to empty, and store the name in a private member. With the default, existing code that builds a bare Win32Module still compiles. When the name is empty, DriverLibraryPath should return an empty string, meaning no driver library is found. That matches what I document in the header. Once the call is gone, the driver include can be dropped from the implementation file. Other places that build a Win32Module probably need checking, to see whether they expect a driver path. Tests should cover two things: an empty name gives an empty path, and a supplied name is searched in the same executable-then-system order as before.